The version-read tests have to reset process-wide EC and Super I/O port globals and a global hardware fault flag before and after every test. That makes them depend on order and on shared state. Each test should own the ports it reads through, with no global setup or teardown left.

Today SimFixture::SetUp writes g_StatusPort, g_CmdPort and g_DataPort to 0x3F4/0x3F4/0x3F0. It also sets the Super I/O index port and BRAM bank through SIO_SetIndexPort and SIO_SetBramBank, and calls HW_ClearFault. TearDown calls HW_ClearFault again. All of this exists only because FW_ReadVersion reads hidden globals and a sticky fault flag. Any test that forgets to restore them leaks its state into the next one. Once FW_ReadVersion takes its ports as an argument and no longer goes through the fault flag, the fixture can hold an EcPorts member, ports_, that each test hands to the read.

I drop SetUp completely and keep TearDown only for releasing io_ and device_. A test that needs a different index port or bank sets fields on ports_ directly. The hw_fault include goes away here and in the sibling test helpers. The checks for a leftover fault go too, since that state no longer exists. The defaults of a fresh EcPorts are probably the usual 0x3F4/0x3F0 and 0x2E, but I need to confirm that, because the simulated device must still answer on them. The existing tests should still pass when they read through ports_.